When the crash handler fails to install at startup on Linux, Sparvel says nothing and keeps running. If it later crashes, no report is written and no one knows why. Failing to install should be reported on stderr so the missing crash report can be explained.

In runProgram, installFatalSignalHandler gets the CrashReportSettings and a pointer to crashError, but its result is thrown away. Whatever it writes into crashError is never read. Startup continues into the FreezeWatchdog and the heartbeat timer as though the handler were in place. I'll check the result and, when it is false, print a line to stderr that includes crashError. Startup should not abort, because losing crash reporting is no reason to refuse to run. A dialog is also wrong here: this is diagnostic output, and stderr is already available through cstdio. The message names Sparvel and says plainly that no crash report will be written, so it makes sense without context.

One edge case: the function might return false and leave crashError empty. The message still reads acceptably then, though it carries less detail. Related work in this change adds the ini_file.h and memory includes, and elsewhere prepareProgramFolder starts trimming trailing slashes from the folder name. Those are probably for work further on. A test should force the installer to fail and check that the stderr line appears and that startup still reaches the watchdog.